The database schema only covers companies, people, sessions, subjects, items, events and operations. Several features need places to persist their state, and nothing exists for them yet: uploaded files attached to items, each person's own queue ordering and pinned items, a per-person notification feed, receipts showing who has seen or replied to an event, and a record of which scheduled jobs already ran. Existing databases must pick up these tables cleanly on their next start, and fresh ones must too. Companies also need counters so clients can tell when the map or settings have changed.

Right now the migration list holds a single entry: version 1 applies firstSchema, which creates the core tables ending with operations. migrate() walks allMigrations and records the version in schema_version. Any database already at version 1 must keep working, so I can't edit firstSchema. The new tables and columns go into a second migration with its own statement list, numbered 2, and the array size grows to match. latestSchemaVersion probably derives from this list, and the schema test compares against it, but I should confirm that.

The companies table gets two integer counters, map_seq and settings_seq. I add them with ALTER TABLE ADD COLUMN and NOT NULL DEFAULT 0, because SQLite only accepts a NOT NULL added column if it has a default, and existing rows then start at zero. Every new table is keyed by company_id, which references companies with ON DELETE CASCADE, the same pattern the existing tables use. That way deleting a company still cleans up everything it owns. Attachments store the bytes in a BLOB column keyed by (company_id, id). The user's filename is plain data and never becomes part of the storage key. An index on (company_id, item_id) serves the lookup of files for an item. queue_prefs holds the ordered and pinned lists as JSON text per person, since they are always read and written whole. Notifications get an index on (company_id, person_id, at) so a feed can be read in time order. reply_receipts uses a four-part primary key, so recording the same receipt twice collides on the key instead of adding a duplicate row. system_runs is just a key and a timestamp per company, so the scheduler can tell whether a job already ran.

Storing file bytes needs blob support in the statement wrapper. Binding the bytes as text is wrong for binary data. So Statement gains bindBlob and columnBlob, built on sqlite3_bind_blob64 with SQLITE_TRANSIENT and on sqlite3_column_blob. The column reader returns an empty string when the pointer is null, the same way columnText does.

The schema test for a fresh database should now expect the five new table names and the latest version. It's also worth checking that migrating a database already at version 1 adds the new columns to companies with zero values on existing rows.